The program can show messages, play sounds and beep, but it cannot say anything aloud. Some text should be spoken in Italian without holding up the program, and on machines with no voice installed it should quietly do nothing. Tests need to be able to see what was spoken.

The Piattaforma interface is the single place where the program reaches the machine: messages, files, sounds, Beep and BeepSistema. Speech fits there as one more pure virtual, Pronuncia. It takes the text, returns at once and does nothing when no voice is available. Putting it in the interface means every implementation must follow. That covers PiattaformaQt, the no-op stub used elsewhere, and this FakePiattaforma header. The fake then records a "Pronuncia" call with the text as its only argument, the same way it records Beep, so tests can assert on it. I also update the comment listing the call types.

For the real platform, the risky part is handing arbitrary text to a synthesizer process. I build the argument list separately, in a static ArgomentiVoce that returns -v it -- text. The text then travels as one argument after "--", so it is never read as an option. A data-driven test should pin this down with accented text, text containing spaces, text that looks like an option such as "-w /tmp/x.wav", and text that looks like a shell command. Each must come out whole as the last element.